Printed pages of a camera, whether sent to a printer, shown in the print preview or exported as PDF, carry only the article and description in their title block. Users want a small 3D view of the camera there too, so that a sheet shows at a glance what it describes. The picture should appear by default. The print dialog should let people switch it off, and that choice should be remembered the same way the fit-to-page, scale and font choices already are. It should then apply to printing, preview and PDF export alike.

Today `Heading(view)` builds a `PrintHeading` from only the document's article and description. The three output paths each call it: `PrintCamera`, `PreviewCamera` and `WritePdf`. `PrintHeading` now has a `picture` member, a callable that draws into a box of a draw context. `ScenePictureOf(camera)` in the scene image code produces such a callable. So the page layout side can already place a picture. What is missing here is filling it in and tying it to a user setting.

I'll give `Heading` the `PrintSettings` it is printing with. When `picture3d` is set, it stores `ScenePictureOf(view.Camera())` in the heading. Passing the settings in beats having `Heading` read the remembered settings itself. In `PrintCamera` the values that matter are `dialog.Get()`, which is what `PrintPage` receives, not what is stored. Letting the heading and the page use the same settings object keeps them from disagreeing. In `WritePdf` I'll read `RememberedPrintSettings(view)` once into a local and pass it to both `Heading` and `PrintCameraToPdf`, instead of reading it twice. `PreviewCamera` already holds `settings` locally, so it just hands that on.

Persistence follows the existing pattern: a `Print/Picture3d` key, read in `RememberedPrintSettings` and written in `RememberPrintSettings`. The default is `true`, so the picture is on unless someone turns it off. Unlike scale and font, a boolean needs no range check; `toBool()` on the stored value is enough. The dialog gets a checkbox that loads from and saves to `picture3d`. The command-line page rendering builds its own heading with the picture always set, which is separate from this file.

There are a few edge cases. `ScenePictureOf` builds the scene when it is called and captures it in a shared pointer, so the callable does not depend on the camera staying alive or unchanged. That matters for preview. There the heading is built once before the `QPrintPreviewDialog` opens, and the `paintRequested` handler may repaint several times using the same heading. Building the scene only when `picture3d` is true also means users who switch it off pay nothing for it. I should still check that `PrintPage` and `PrintCameraToPdf` treat an empty `picture` as "no picture" and lay out the title block as before. The default-constructed heading in this file depends on that.

For tests, the dialog's checkbox should be found by its object name and start checked. Unchecking it and pressing OK should give `picture3d == false`. On the rendering side, a page rendered with a picture should show coloured pixels inside the layout's `pictureBox` and none elsewhere in the title block, where text is black on white. It would also be worth pinning down that the remembered value round-trips through the settings store and defaults to on when nothing is stored.